A one-line field such as the subject silently cuts off long text. If Subject.txt holds a very long line, the window loads only part of it, and saving writes that shortened text back, so data is lost. The same happens when editing an address in the input dialog. Long text should load, edit and save in full.

TAnsiEdit is a QLineEdit with an ANSI validator, and QLineEdit has a default maximum length. Text longer than that limit is clipped when it is set. btnSaveClick then writes what EditSubject->Text() returns, so the clipped text replaces the file's content without any warning. TQtDialogs::InputQuery has the same problem: it finds the dialog's QLineEdit and only adds the validator. It also calls setTextValue before touching the edit, so even a raised limit would come too late and the value would already be cut.

I will keep the single-line widgets and raise the limit to std::numeric_limits<int>::max(). I set it in the TAnsiEdit constructor. In InputQuery I set it on the found edit and move setTextValue after that setup. Switching to a multi-line editor would change how the fields behave for no gain. A window test should write a 40000-character subject, check that the whole length reaches EditSubject, save, and compare the file byte for byte. A second test should drive the real dialog with an equally long entry and check the returned length.